Opening a preset path that points at a named pipe or a device hangs the application. The user-interface thread blocks waiting for data that never ends or never arrives. Such paths should be refused at once with the usual "not an Velarune preset" error, the same way a folder is.

Today readSmallFile opens whatever path it is given with an std::ifstream and reads the whole thing, guarding only against size. A folder already fails, and the test checks this. A FIFO is different. Opening it for reading blocks until a writer appears. A character device such as an endless stream never reaches end-of-file, and its size check probably isn't meaningful either. Both stall the thread that reads presets, which is the UI thread. Checking the size first doesn't help, because a pipe's size says nothing. So I want to reject anything that isn't a regular file before opening it at all. fs::is_regular_file with an error_code does that without throwing, and a missing file simply returns false.

The caller already maps a false return to "not an Velarune preset: <name>", probably, so the message should come out unchanged. In the existing rejection test I'll create a FIFO in the temp folder with mkfifo, which needs sys/stat.h. I'll assert that read returns false rather than hanging and that the error names Pipe.vlrpreset.